Today, when a file written during a command has lost a number to its field, the file only shows asterisks, NaN or Infinity, and nobody is told. It should be refused, and the command should fail. The user should see a message naming the value, its field, the line and the file, so the broken table is found at once and not later.

At present, `sibling_closed` removes the sibling and drops its pending entry when `remove` is set. Otherwise it only marks the entry spoiled if more questions went unanswered. `CommandFiles::end` moves the scope's pending files out and settles each one. Nothing in this file reports a lost value. The new watching code records the first lost value on the `PendingFile`, with a `lost_said` flag, but something has to say it. I report it at two points. The first is when the unit closes without removal, because the file is whole then and its line count is final. In that branch I turn the remove case into an early return so the spoiled check and the report both follow it. The second is at the end of the command, before settling, for files whose unit never closed. `lost_said` is presumably there so the second point does not repeat the first.

The remembered records of internal writes belong to one scope. I clear them after a command ends and in the `FilesInPlace` destructor, so a text from one scope cannot taint files of the next. Whether a lost value actually stops `settle_pending` from putting the file in place still needs a look. A test should check three things: a closed unit reports once, an unclosed unit reports at `end`, and the texts do not leak across scopes.